Pressing Ctrl-C during the volume scan that `halvard` runs to pick a `--volume` does nothing useful. The scan either keeps running to the end or leaves the terminal in a bad state, because only `halvard export` handles the interrupt. Ctrl-C should stop any long disk operation the way the Stop button does. An interrupted scan should be reported as stopped, not treated as a normal result.

Right now the export command owns its Ctrl-C handling. It has a file-level `interruptFlag` and an `extern "C"` handler, and it installs the handler with `std::signal` before `exportDiskImage` and restores it afterwards. It passes `StopPoll(&interruptFlag, nullptr)` into the copy. The volume scan in `scanVolumes` installs nothing, so `scanner.stopRequested` is never set from the keyboard. I could copy the flag-and-signal pattern into the scan code, but that means two copies of a global flag and a handler that has to be restored by hand on every path. I'd rather have one scoped `InterruptStop` in `cli/interrupt_stop.h`. It installs the handler when it is built and restores the previous handler when it is destroyed. It offers `poll()` for export, `forwardTo(flag)` for the scanner's own stop flag, and `interrupted()` for reading back the result.

Export then wraps the copy in an inner block. That way the handler is restored before `terminal.finish()`, which matches the order the code uses today. `ExportResult` must be default-constructible for this to work, which I still need to check. `scanVolumes` takes an optional `bool* stopped` output. `selectVolume` uses it to print "stopped while scanning the disk for volumes" and return no volume, so a partial list is never indexed. Other callers of `scanVolumes` need a look. Tests should cover three things: the previous SIGINT handler is restored after the scope ends, the flag is reset each time the object is built, and a stop raised during the scan makes `selectVolume` fail with that message.